When a date picker holds a date that has a time of day, any change the clerk makes to the day wipes that time back to 00:00. This happens whether the day is typed, picked in the calendar, stepped with the keys or the wheel, or confirmed with Enter. The picker only shows the day, so changing the day should keep the time held. A date that was unset can still start at 00:00.

In CStatusColorDateCtrl, OnDateChanged, OnDatePicked and OnDateEntered each hand FromQDate(date) to state_->SetTime. FromQDate carries only a calendar day, so SetTime replaces the whole held DateTime with that day at midnight, which drops the hours, minutes and seconds. I could rebuild the time in each handler, but the rule belongs in DatePickerState so all three paths share it. I'll give the state a SetDay method that takes the year, month and day from the argument and the hour, minute and second from date_, but only when the picker is checked and date_ is valid. Otherwise it uses 00:00. It returns false and changes nothing for an invalid or null day, and it checks the box on success.

All three handlers then call SetDay. The early returns for an unchanged date and an already-checked Enter stay as they are. Tests should pin down that the time of day is kept, that a time passed in with the day is ignored, that an unchecked picker gives midnight, and that invalid or null days are rejected. At the widget level, typing, Tab, the calendar, arrow keys and the wheel should all keep 10:30.